When a test kills the program (or the test server) mid-run, the embedded Firebird engine can leave its trace storage in the lock folder with a mutex still held by the dead process. The next start, or any other test's program sharing that lock folder, then waits on that mutex for ever and hangs. Killed-start cases must not affect concurrently running tests, and a restarted server must come up cleanly instead of blocking on storage left by the dead one.

Right now `runQz` starts the program with a home folder and a minimal platform, but the embedded engine uses whatever lock folder it defaults to, which the other tests share. When a case kills the program with a signal, whatever it held there, the trace storage's mutex above all, is left for everyone. I give each case its own lock folder by creating `lock` under `home` and pointing `FIREBIRD_LOCK` at it. The killed start and the next start of the same case share that folder, so the engine-side cleanup before attach is what actually gets exercised. Parallel tests never see the leftovers, and this case never sees theirs.

The server restart path already sweeps `fb_lock_*`, `fb_event_*` and `fb12_monitor_*` out of `root_/lock` after the SIGKILL. It does this because the dead server's memory and lock can outlive its end a moment. The trace storage has the same problem and adds a mutex a new server would wait on, so `fb12_trace` and `fb_trace_*` join the list. That folder belongs to this server alone, so removing them outright is fine. In the program itself, `clearDeadTraceStorage` now runs before local attaches and before local service attaches, and those paths probably need a look too. A test should pin that a case killed while holding the trace mutex still gets a working second start, and that a restarted server attaches without hanging.